Turning a PNG into a picture can use far more memory than the file warrants. One text chunk that claims a huge length makes the reader allocate that much, and large text gets copied several times. Conversion should stay small, and the pixels, transparency and colour profile should still come out right.

The change to this header is test support. Tests need a way to build PNGs with chosen chunks, including chunks whose length field does not match their data. The existing test images helper can encode an image and compute the CRC-32 that PNG uses, but it has no way to write a chunk. So I declare a pngChunk helper that takes a type, the data, and an optional claimed length. It writes the claimed length, or the real one if none is given, then the type, the data, and a CRC over the type and data. I also declare withPngChunks, which puts chunk bytes after IHDR and before IEND. It can rely on fixed offsets: the signature and IHDR take the first 33 bytes, and IEND takes the last 12. The optional parameter needs the optional header.

The tests should pin down several things. First, a text chunk claiming 2 GiB after the pixels, or 160 MiB after the header, yields no picture, and memory grows by less than 16 MiB. Second, 64 MiB of real text stays under 96 MiB of growth. Third, PNGs carrying text, Exif, sPLT, tIME, an unknown chunk, tRNS or iCCP still convert with the right colours.